When a write or a finished read makes data available, queued readers on the ring buffer are signalled while the buffer's lock is still held. A woken reader tries to take that lock right away, finds it busy and blocks again. That costs an extra sleep and wake per reader, and it gets worse when several reads are woken at once or after a cancel. Woken readers should only be signalled once the lock has been let go, so they can run at once. Which reads are woken, and the amounts promised to them, should not change.

Today WakeReadsLocked walks the read queue under FLock. Each waiter whose Count fits in FUsed minus FPromised gets its Count added to FPromised, is marked Woken and unlinked, and then its Wake event is set on the spot. It is reached from CommitWriteLocked (only when no read is copying and nothing is promised), from ReleaseReadLocked, and from Cancel. All of these run inside a lock_guard or unique_lock on FLock. The woken read wakes, goes straight for FLock in ReadData, and blocks until the signalling thread lets go. The old comment even counts on this: the waiter "needs FLock to go on and leave", and that is how it outlives the call.

The fix is to keep the decision under the lock and move only the SetEvent out. I add a small scope-bound list that the Locked helpers fill. Its destructor sets the events. Each caller declares the list just before its lock object. Locals are destroyed in reverse order, so the lock is released first and the signals follow, and this holds on every early return in Write and ReadData too. I thread it through as a parameter of WakeReadsLocked, CommitWriteLocked and ReleaseReadLocked rather than keep a member list. A member list would be shared by threads and would need the lock again to drain. A per-call local needs no allocation and cannot leak wakes across calls.

For linking I reuse the waiter's Next field, since a woken waiter has already left the queue. That means the wake loop must take the following queue entry before Add overwrites Next, and I need to check that the loop's advance step does that and does not read waiter->Next afterwards. The lifetime argument changes as well. The waiter now stays alive because a woken read waits for its event before it can leave, not because it needs the lock. So in Signal I must read Next before calling SetEvent, because the woken read may return and its stack frame holding the TReadWaiter may be gone right after. I also need to check the timeout path in ReadData. A read whose wait times out but then finds self.Woken set under the lock must still wait for its event before it returns. Otherwise it could leave while a list still points at it.

The list is last-in first-out, so events are set in reverse of queue order. FPromised is already charged in queue order under the lock. Whether the serving order after wake-up depends on which read takes the lock first still needs a look in ReadData. If it does, I reverse on Signal or append at the tail.

Other events stay as they are. FDataEvent, FDataChangedEvent and FFreeSpaceEvent are still set under the lock in Cancel and CommitWriteLocked. Only the per-read Wake moves. FLock is a recursive_mutex, so if any caller already holds it from an outer frame, the signal still fires while the lock is held. That stays correct and just loses the gain, and it is probably rare. The declarations in the header change to match.

Tests should pin down a few things. A read blocked on an empty buffer gets its bytes after a Write, after a reservation Commit and after CommitAndRenew. Several queued reads of different sizes are woken with the same smaller-before-larger-when-it-fits rule. Cancel wakes every queued read with the cancel error. A stress run with short read timeouts racing writes, under a sanitizer, should show no use of a waiter after its read returned.